Every query through the ORM today is read whole into memory before the caller sees a single row. Query returns all rows at once, and Find builds the entire record list. That makes large exports and long listings expensive: memory grows with the result, and nothing can be sent until the last row is read. I want a way to walk a query's rows, or a model's records, one at a time as SQLite steps the statement. The caller should be able to stop early by returning an error. It should keep the same statement caching, binding, error reporting and slow-statement logging as the existing calls.

Right now RunStatement does the whole job in one function. It takes a kept statement for the SQL text or prepares a new one. A small local StatementReturn guard owns it and, on scope exit, either resets and clears the bindings of a keepable statement or finalizes it. The function then rejects an empty statement or trailing non-blank text, binds the args, and steps every row into a Rows. The guard lives in the anonymous namespace and only RunStatement uses it.

A streaming path needs exactly the same front half: the kept-statement lookup, the keep decision based on whether the tail reached the end of the text, the multiple-statement check and the binding. After that it needs a different stepping loop that hands each row to a callback. Copying that preparation into a second function would let the two drift apart. That matters most for the keep rule, because it decides which statements go back to the cache. So I'll turn the guard into a named BoundStatement class with a destructor and a Prepare method that does everything up to binding. It will expose the raw statement through get(). RunStatement becomes a thin user of it, and a new stepping routine can be a second user, probably StepStatement, which Conn::ForEachRow calls.

The ownership rules have to stay exactly as they are. Prepare stores stmt_ and keep_ before any early return, so a statement that fails the multiple-statement check or a bind is still reset or finalized by the destructor. When prepare yields a null statement, the destructor does nothing. Resetting on destruction also matters more now: a callback that stops the read early leaves the statement mid-step, and the reset releases SQLite's read lock. The header that declares BoundStatement needs the class with stmt_, keep_, get() and Prepare. Its copy should probably be disabled so the statement cannot be finalized twice.

Tests should check several things. A kept statement can be reused after a streaming read that the callback stopped partway. A later write on the same DB succeeds once the read has ended. Two statements in one call are still rejected. A failed bind does not leak or poison the cache. RunStatement's results are unchanged for ordinary queries.